Scanned pages are named front and back by simply alternating over the whole run. On a simplex scanner every second page is wrongly named a back. After a lost page, or a batch with an odd page count, every later pair is misnamed. Pages should take the side the scanner reports or that its batch implies. A scanner's own JPEG should be saved as delivered, not decoded and re-encoded.

Today HandlePage(HBITMAP) decides the side only from BackSide, which flips after every queued page for the whole run. A front calls NextFrontStamp and a back reuses PageStamp. Because the bitmap is all the handler gets, it cannot know about simplex scanning, batch starts or skipped pages, so one disturbance misnames everything after it. The handler needs to receive a description of the page, not a bare HBITMAP, and the scanner link has to fill it in. That description carries the reported side, whether duplex is off, the batch, the index within the batch counting lost pages, and the JPEG bytes when the source sent them. The form's OnPage lambda changes to match, and the save record has to carry the JPEG bytes for the writer to write unchanged. I still need to check that the writer does this.

The side is decided in this order. The scanner's word wins. Failing that, a simplex page is always a front. Otherwise the parity of IndexInBatch decides. A back reuses the stamp only when the page queued just before it was a front in the same batch at the index directly before. Otherwise the back takes a fresh stamp, so an orphan back never shares a name with an unrelated front. I keep the HBITMAP overload and have it wrap the bitmap, so old alternation callers still behave the same. The updates of BackSide, FrontWaiting, FrontBatch and FrontIndex happen after QueuePage, which keeps the promise that a throwing copy queues nothing and keeps the side. Tests should cover these cases: simplex pages all named front; alternation restarting at each batch; a missing front giving the back its own stamp; a reported side overriding parity; JPEG bytes copied without calling ImportPage; and state left unchanged when the import throws.